The window tests that bound picture work by processor time are turning into checks on how many pictures and pixels reach the decoder. Once they do, nothing records how long that work takes. The window bench should report it beside its other figures, in the same form. Five figures are wanted. The first two are a notification dialog whose message repeats a large picture as often as the window's budget allows, and the same message with ten times that many. The third is the welcome dialog beside profiles whose logos exceed the caps. The last two are opening a document of 3 pictures at the caps and one of 100. A slowdown in these paths should stay visible.

The bench already times several things and prints each with Figures::Print, labelled by page and selector count. These include the look's cost, the start, handlers, first edits and full loads. It times no picture work. Until now the window tests covered that with processor-time ceilings. The notification dialog's tests are dropping their processor-time bound and counting decoded pictures and pixels instead. The feed and document tests are moving to allocation and decode counts. A comment in the pictures test already points at this bench's "open 3 at caps" and "open 100 at caps". So the bench has to take those times, and the tests can then stay deterministic.

I'll put the work in a ClickBench member, TimePictureWork, because the open figures need the frame and its web view. It runs after the existing loop and before the printing. It takes five rounds, or one in a smoke run, and fills a struct of five Figures. A small MsOf helper times one callable on the same Clock the rest of the bench uses. TimeNotice builds a NotificationDialog with a message, times Create alone, then destroys the dialog and pumps. That keeps teardown out of the figure and leaves no dialog lying around for the next timing.

The notice messages use one 2000 × 2000 black PNG written to the temp folder. The count the budget allows is kMaxHtmlPicturePixels divided by the picture's pixel count, so the first figure sits exactly at the budget. The second uses ten times as many references. If the window decoded every repeat, that figure would grow about tenfold. If the budget holds, the two should stay close.

For the welcome dialog I'll copy the magento profile's details into two new profile folders, each with a hostile logo. One logo is a PNG declaring 16384 × 16384. The other is a 64 × 40 header followed by a chunk claiming 2^31 − 1 bytes, in a file that ends seven bytes after the chunk's type. TopDialog is pointed at the local directory with SetLocalDirUsed, and only its Create is timed.

The open documents need to look like real saves, so I'll save the current document with SaveAction. Then I'll list its entries with the zip inspection support and rebuild it with CraftZip, adding 4000 × 4000 pictures under the uploaded backgrounds folder. Each round writes documents with new entry names, prefixed by round and size, so a later round behaves like a user opening new pictures. It should not benefit from anything kept from the first round. Only OpenFileAction is timed. Between opens I wait until the web view is idle and PreviewScriptsPending reports zero, bounded by kShowTimeoutMs. Without that wait, one open's page load would spill into the next timing.

The profile folders and pictures stay in the test environment's local directory and are not cleaned up. That is probably fine, since the bench runs in a fixture, but it needs a look if later steps list profiles. The five new rows print after "profile 1st edit", under labels short enough for the existing column width. The bench itself needs no assertion. What should be pinned is that a smoke run gets through all five figures and prints them. The bounds belong to the tests' decode counts: at most what the budget holds for the repeated picture, and no decoding for the hostile logos.